Placing a picture block onto the map writes its tiles to the wrong place whenever the tile viewer is not at the start of the file. The new tile should land in the chosen slot counted from the viewer's position, but it goes to the same slot counted from byte 0, overwriting unrelated data. Also, when the user picks more free slots than the picture needs, the extra slots get overwritten when they should keep their bytes. After placement, only the new tile and the map entries should change, and one undo should restore the document exactly.

In placePictureBlock the converted tiles are copied with a memcpy into buffer.bytesForWrite(romPos, tiles.size()). romPos is the viewer's position, where slot 0 is. But TBitStream::bytesForWrite marks the range dirty and then returns m_data, the start of the buffer, and ignores the address. Some callers already account for this. SetBit adds index >> 3 to the pointer it gets back, and insertText adds TextStart. placePictureBlock does not add anything, so the tiles are written at offset 0. With the viewer at the file's start nobody notices. With the viewer further in, the tiles go to the wrong bytes while the entries name slots at the right place.

I could add romPos at this one call site. I would rather fix bytesForWrite so that it returns m_data + address, which is what the name and the parameters promise. The current form invites this same mistake from the next caller. I'll add a Q_ASSERT that the address lies between 0 and m_size. Once the pointer carries the offset, the callers that add it themselves must stop doing so, or they write twice as far in. That means SetBit and insertText, and I'll check every other use of bytesForWrite in the project for the same pattern, including restore.

The second problem is separate. The copy writes the whole tile range the converter produced, so every slot from the viewer's start onward is rewritten. When the user chooses, say, slots 150 to 152 and 160 for one new tile, all of them receive whatever the converter holds there. Slots that were chosen but not needed should keep their bytes. So I'll mark which tile indices the converter's map cells actually use and copy only those, one tile of 8 × bpp bytes at a time. Reused tiles are written back with the same bytes, and the new tile lands in its slot. I'll skip any tile whose end would pass buffer.size(), and ignore a TileID that falls outside the tile count.

The undo record is created for the range from low to high before the writes. It covers at least what we write now, since we only write less than before. Grown documents still get setSize first. The entry-writing step after this is untouched.

The test should run the existing scenario with the viewer at 0, 0x400 and 0x800. Each case sets ROMpos on the sheet and redraws, and then chooses either exactly the slot needed or extra blocks. The tilePixels helper has to read from romPos + 16 * n, or it checks the wrong bytes. For each case it should pin down several things. The third cell's value names the expected slot, and that slot holds the new tile's pixels. Every byte before the new tile, every byte between the tile and the entry at 0x3000 + (2 * 32 + 4) * 2, and everything after the three two-byte entries must match the document as it was. A single UndoEdit must give back the original document. Between cases I reload the map from 0x3000 so the next case starts from the same map.

The tests for SetBit and text insertion should keep passing unchanged once their offsets are removed. That is a good check that I have found the callers that compensated for the old return value.